The sources drift from the project's formatting conventions. Some trailing comments in the step-figure header are aligned inconsistently. Some lines in the tests and the figure-text code run past the column limit. The include order in the test files also does not follow the usual main-header-first layout. I want these files brought back to the standard layout so the formatter produces no diff and reviews stay clean. Behaviour must not change.

In the header, the trailing comments on the PositionCapture spans sit one column further right than the formatter puts them. In CurrentStepFigures, the comments are padded to a column that does not match what the formatter computes. The bandWidened line breaks that alignment anyway, because its comment is longer. In the other files, the same drift shows up as lines past the column limit: the SecondOrder lambda, the Case and ExpectFigure signatures and some long EXPECT_EQ calls, and as the ChangeText and band expressions, which are wrapped differently from how the formatter wraps them. Those were probably hand-wrapped or left unwrapped. The tests also include gtest before the header under test.

The fix is to run the project's clang-format configuration over these files and accept what it produces. Hand-tuning each comment column would only drift again on the next edit. In the header, the formatter groups consecutive trailing comments. So the first four optionals align together, and bandWidened and finalAmps align to a narrower column, because bandWidened's long comment pushes that group's alignment differently. That looks odd, but it is what the tool emits, and fighting it is pointless. The include reordering puts each test's own header first. That matters a little, because it checks that the header is self-contained, so it still compiles. No declarations, values or expressions change. The existing tests should pass untouched, and the real check is that a format pass over the tree leaves nothing to change.